The birth-data checks now read the year, month and day boxes strictly, as whole text, and the chart form interface gains a request to focus the day box. The fuzz harness must still build against that interface and should exercise the new readers, not only the older loose number reading.

Today the harness feeds each input to ReadBoxNumber, TrimBlanks, CheckDayEntry and CheckMonthEntry. Its fake form stubs focusYearBox and focusHourBox as no-ops. The driver now refuses an out-of-range day and asks the form to focus the day box, so the form interface probably gains a pure virtual for that. The fake then needs another empty override, or the harness stops compiling. A no-op is enough, because the fake only records text and run state.

I also want the strict readers fuzzed directly. ReadYearEntry handles "元"/"元年", a trailing 年, ASCII and full-width signs, digits of one width and negation. CheckDayEntry already reaches ReadBoxEntry, but only after trimming, the placeholder test and the empty test. Calling ReadBoxEntry with kDayUnit on the raw input covers that path too. The risky inputs are multi-byte suffixes and signs cut mid-character, mixed-width digits, an empty string after the sign or unit is stripped, and saturation at kBoxNumberLimit before negation. The harness only has to stay crash-free; exact values belong in the unit tests.